When SQL Server code converts a value to a date or time type with CAST or CONVERT, the SQLite translation builds the conversion without saying whether the source is a text literal or a value already stored as a date-time. These two sources read differently, so some conversions to date-time types come out wrong. Conversions from text and from date-time sources should each convert correctly.

Right now `Convertido` emits `zv_cast(x, '<target type>')` with only the target type. The only use it makes of the source type is to wrap exact numerics in `zv_dreal` before an integer or float target. `OrigemNumerica` appends a source marker such as `|int` or `|money`, but only when the target is text. So when the target is a date-time type, the runtime cast cannot tell a string like '2020-01-02' apart from a value that is already held in SQLite's stored date-time form, and it has to guess. I'll handle this in both places. In `Convertido`, when `t.base` is a date-time type and the origin is date-time or text, I'll append `"|" + TextoDoTipo(*origem)` to the type string. In `OrigemNumerica`, I'll add the same suffix early, before the check that returns empty for non-text targets, so the CONVERT path carries it too.

Other source types keep their current behaviour, and so does a missing origin type. The runtime `zv_cast` and the convert helper probably need to parse the `tipo|origem` form and branch on it, and I still need to check that. Tests should cover CAST and CONVERT of a string literal to datetime, date-time to date-time (for example datetime2 to date), and an integer to datetime, which should get no suffix.